The distortion sweep turned up two more harmonic cases whose THD or THD+N is read wrongly. In one, a Gaussian tone sits on bin 3 and has a 2nd harmonic 32 dB down on bin 6, and THD comes out about 3.5 dB low. In the other, a Parzen 2nd harmonic 66 dB down cancels the tone's skirt, and THD+N comes out about 3 dB low. Both cases should be read as the measure defines them, or be reported as not a number. The regression test should replay them so they stay fixed.

The test HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber replays each sweep case by seed, index and measure, and checks that the value matches its definition or that the clear flag holds. Its comment keeps a record of each failure mode. The two new failures both come from seed 31415926. Index 90314 is a Gaussian tone on bin 3 whose 32 dB-down 2nd harmonic on bin 6 is left out of the fit that includes the offset, so THD is 3.5 dB low. Index 25207 is a Parzen 2nd harmonic 66 dB down, six bins up, that cancels the tone's skirt. It gets fitted closely, is then treated as hidden, and THD+N reads 3 dB low. The fix to the fitting probably belongs in the analyzer, and I still need to check that code. The test's job is to pin both cases.

Both replays go in with clear set to false, since the intended outcome is a correct reading and not an N/A. Index 90314 is checked under kThd and index 25207 under kThdN, matching the measure that each case got wrong. I add the descriptions to the paragraph on tones read low or high in non-leaky windows, which sits above the leaky-window N/A paragraph, so the comment stays a readable catalogue. Each entry names the window, the harmonic level and the size of the error, in the same form as the existing ones.